The sources drift from the project's formatting rules. Some lines run past the column limit. Some constructor initializers are wrapped when they would fit on a single line. Nested preprocessor directives and multi-member enums are laid out inconsistently. Bring the code in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In this file the static_assert comparing ForkLocks::SHARE_DATA + CURL_LOCK_DATA_LAST against ForkLocks::KINDS sits on one long line, which probably exceeds the column limit. Meanwhile the ConnectionShare constructor's initializer list for share_ and stripe_ is broken onto its own line even though it fits with the signature. Elsewhere the nested #if under __has_feature is not indented, and the ForkLock enum is squeezed onto one line. None of this is a behaviour problem. The layout simply does not match what the formatter produces under the project's style settings.

I want to run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the checker expects. Nothing semantic should move. The assertion's condition and message, the initializer order, the curl_share_init failure path and its log message, the sanitizer detection, and the enum's members and order all stay identical. No test pins anything beyond a clean build and a passing format check.